The database engine currently has the application's table definitions and the location of the database file built into it. Because of that, it cannot be used, tested or reasoned about apart from this one application's records. We want the engine to know nothing about which tables exist. Every caller that opens a database, including the report-extras tests, should state the table catalog it works with.

Right now these tests create a database in a temporary folder and then build an `engine::Database` from nothing more than a connection name such as "extras". The schema is implicit in the engine, and the other call sites work the same way. The benches print the path from `engine::Database::filePathIn`, and one test builds its tables by looping over `schemaTables()`. I am splitting that knowledge into a records layer. After the split, the `Database` constructor takes the catalog as its first argument, and the file location comes from `records::databasePath`. The engine could instead look the catalog up from a global default, which would leave these call sites untouched. I don't want that, because the engine would then still depend quietly on the application's tables. Passing `records::catalog()` in explicitly keeps the dependency visible at each point where a database is opened.

In this test file, each of the four tests that opens a database needs `records/Tables.h` included and `records::catalog()` passed before the name. The rest of each test stays as it is: the same `open(f.dataFolder())`, the same reads, the same checks. The `createDatabase` helper probably still needs a look, in case it calls the old table-creation path. Every other file that constructs a `Database` or calls `filePathIn` has to move in step. The existing checks already cover the change: reading extras through a catalog-backed database must give the same results it did before.